Buttons and picture boxes give no on-screen sign of which key triggers them, so keyboard users must guess. They should show their assigned key as a small, unobtrusive mark. Separately, after a flashed target's exposure, its button should stay visible with its caption blanked.

Today ButtonView::sync repaints only when the fitted caption text changes, and paintEvent hands shownText_ straight to the style. PictureView::sync repaints on a change of scale, picture or marks. Neither looks at the control's keyHint, so a hint assigned at runtime would never trigger a repaint even if painting used it. I'll cache the last painted hint in a shownHint_ member on both views and compare it in sync, the same way the other inputs are cached. Drawing the hint goes in one free function shared by both views, so they look alike: small grey text in the top-left corner, sized from the area's height but clamped.

On pictures, plain grey text could vanish against dark content, so I put it on a light translucent tile in the top-right corner. Buttons draw the hint only when live(). For flashed targets, setCaptionHidden blanks option.text but keeps the button itself, and it returns early when the value is unchanged to avoid needless repaints. Tests should check that changing keyHint alone triggers a repaint, and that hiding the caption keeps shownText() intact while captionHidden() reports true.